The renderer's public header pulls in a long chain of GL-heavy headers: GL object wrappers, shadow maps, the palette pass, scene groups, cat meshes and the sky dome. Every file that only wants to ask the renderer something, such as picking, point lookup or locating an object on screen, recompiles whenever any of those change, and it sees GPU internals it has no business touching. I want the renderer's GPU-side state kept out of its public header, so that including the renderer is cheap. Picking, pointAt and locate must behave exactly as they do now.

Right now Renderer holds its GPU resources as direct members: groups_, mask_, maskProgram_, maskUniforms_, shadows_, the G-buffer and still/picture targets, the layer texture cache, visibleRuns_, and so on. Because they are held by value or through unique_ptr to complete types, the header has to include gl_objects.h, shadow_maps.h, scene_group.h, palette_pass.h and the rest. That is why the header is heavy.

I'm moving all of that into one RendererGpu struct, defined in its own header, and Renderer keeps a single std::unique_ptr to it. The constructor creates it up front and builds everything through it. The renderer header then needs forward declarations of RendererGpu, SceneGroup, ColourTarget, UniformCache and RenderLayer, plus includes of frustum.h and palette_settings.h. I could have split the members into several pimpls, or forward-declared each member type one by one. But value members like Program and ColourTarget need complete types anyway, so one opaque bundle is simpler. Because the pointer is to an incomplete type, Renderer's destructor has to be defined out of line, somewhere that includes the new header. I still need to check that.

In this file the edits are mechanical. pick and pointAt walk gpu_->groups with the same direct/visible filter and the same nearest-hit logic. locate binds gpu_->mask.framebuffer, uses gpu_->maskProgram and its uniform cache, and reads gpu_->mask back. The file now includes renderer_gpu.h, because it dereferences members of the struct. Every other translation unit that touches these members needs the same include and renames: the constructor, the layer-texture and drawParts code, and probably the shadow and sky passes. VisibleRuns becomes nested, as RendererGpu::VisibleRuns. The FrameHooks and FrameView declarations also leave the header, so wherever callers use them has to be checked.

No behaviour should change, so the tests are regression checks. pick and pointAt should return the same hits on a known scene, including skipping groups that are hidden or not direct. locate should still return the centre of the largest cross for a given objectId, and nothing when the object covers no pixel. A build check that the renderer header compiles without the GL headers would guard the point of all this.